Responses fetched through the app-auth scheme handler are not held back by a slow reader: the HTTP client pulls data from the server well ahead of what WebKit has consumed, so an endless or huge body fills memory faster than it is read. The server should only get ahead of the reader by about one client read plus socket buffers. A body that keeps coming must stop at the handler's maximum body size with NSURLErrorDataLengthExceedsMaximum, and the server's connection must be closed. The size limit needs to be adjustable from tests.

Today the body handed back by AppAuthSchemeHandler::fetch is filled by the platform HTTP client, which reads ahead of the consumer. As I understand it, the client reads up to about 1 MiB beyond what the reader has taken. For a screenshot that is merely wasteful. For a server that never stops sending, it means memory grows with the server's pace rather than the reader's, and the size limit only trips once that much is already buffered.

The wanted behaviour has two parts. First, backpressure: the client should issue its next socket read only when the reader has drained what it already holds, so the read-ahead shrinks to one client read (64 KiB) plus whatever the kernel buffers on both ends. Second, the limit: once the total reaches the maximum body size, the body should end with an NSURLErrorDomain error whose code is platform::NSURLErrorDataLengthExceedsMaximum, and the connection should be dropped so the server sees it abandoned. I prefer this to a large bounded queue, because any read-ahead buffer bigger than one read just moves the problem without fixing it.

Testing this against the real Handler::maximumBodySize would mean streaming a lot of data, so the handler needs a way for tests to lower the limit. I'll expose it through AppAuthSchemeHandlerTesting as limitBodySize, forwarding to the handler. The test sets it to 4 MiB before fetching and puts it back to Handler::maximumBodySize afterwards. Because the limit is probably shared static state, it must be restored right after the fetch starts, before any assertion that could return early. The body should keep the limit it had when the fetch began.

For the test I'll run a TestHttpServer whose reply streams endless 4 KiB chunks and counts what it has sent in a shared atomic. Its send buffer is set to 8 KiB so the kernel hides as little as possible. The reader works in 8 KiB reads like WebKit and waits on whenReadable when a read is Pending. It stops at 256 KiB steps, four times. After each step it waits until the server's sent counter has been idle for 300 ms, meaning the server is blocked on the reader, then checks that sent minus consumed is at most 640 KiB. That bound covers one 64 KiB client read plus socket buffers, and it sits well below the old 1 MiB read-ahead, so a regression would fail it. I'll record the largest gap as a test property so drift stays visible.

Edge cases: the server idle check needs a timeout through server.waitFor so a stalled test fails instead of hanging. A whenReadable wait that never fires returns false after 10 s. An ending without an error is recorded under a placeholder error, so it fails the code check instead of passing. After the stepped reads, the reader keeps going toward twice the limit and must meet the error instead. Consumed bytes must not exceed the limit; the exact cutoff may fall at or just under it depending on read boundaries.

Finally, the server must count exactly one abandoned connection, which shows the client closed the socket instead of quietly draining it. In the other files, the client's read loop needs to change so it waits for the consumer, and the handler needs to count bytes against the adjustable limit and cancel the transfer when it is crossed.